The OK and Cancel buttons of the view settings dialog have no keyboard accelerator letters, while every other control in the program has one. These buttons should show "&OK" and "&Cancel" like the rest of the program's dialogs, so that they can be reached from the keyboard the same way. Their tooltips, translation ids and accept/reject behaviour should stay as they are.

TViewDialog builds its own QDialogButtonBox with Ok and Cancel. It sets a tooltip on each button, gives them language ids 100 and 101 through SetLangId, and connects accepted and rejected to accept and reject. That duplicates what the shared OkCancel helper already does, and the helper is now the place that gives the buttons their "&OK" and "&Cancel" texts. Because this dialog builds its box by hand, it would miss those letters and stay out of step with the other dialogs.

Rather than copying the setText calls here as well, I'll call OkCancel(this) and keep only the two tooltips. I fetch the buttons with button() and set the tooltips after the box exists, so the tooltip text is the same as before. The layout code that adds m_pages and the buttons doesn't change. Other dialogs that build their own button box probably need the same treatment, but that still needs a look. A test should open this dialog, collect the QPushButton texts and expect "&OK" and "&Cancel" among them, as the generator dialog test already does. It could also check that the tooltips are still set.